The loopback SOCKS test server and the loopback HTTP test server each carry their own copy of the same socket plumbing. That covers binding to a free port on 127.0.0.1, the accept loop, one thread per connection, counting accepted connections, and shutting every connection and joining every thread on stop. Each also has its own "send all bytes" helper, and the two have drifted: the HTTP one retries on EINTR and the SOCKS one does not. The servers should share one implementation so that stop-and-join behaviour and byte sending stay the same in both, and any fix lands in one place.

Today LoopbackSocksServer opens its own listening socket with SO_REUSEADDR and records the port from getsockname. It runs AcceptLoop on a thread and bumps accepted_ under mutex_ for each connection. It keeps connections_ and threads_, and in Stop it shuts the listener, joins the accept thread, shuts every connection and joins every handler. LoopbackHttpServer does nearly the same, only with openConnections_ and a different listen backlog. The SOCKS source has a SendBytes that gives up on any failed send, while the HTTP source's SendAll retries on EINTR.

I'll move all of this into a shared LoopbackTcpServer that takes a per-connection handler. Each server then holds one as its last member, built with a lambda that calls Serve(fd). The placement matters. Members are destroyed in reverse order, so the TCP server stops and joins its handler threads before mutex_ and namesAsked_ or requests_ go away. That means the SOCKS server needs no destructor of its own. The HTTP server keeps its destructor calling Stop, which now forwards to server_.Stop(). Port and Accepted become forwarding inline calls. The SOCKS Stop and HoldUntilClosed go away; the shared server probably has to offer the hold-until-closed behaviour instead. The SOCKS header comment then speaks only of destruction. Relay now checks server.Stopping() instead of a loose atomic, and it sends through the shared SendAll, so the SOCKS relay gains the EINTR retry.

I still need to check any test that called LoopbackSocksServer::Stop, since that method goes away. I also need to make sure the backlog the shared server picks suits the HTTP tests, which listened with 4096. Tests should pin down a few things: Accepted counts connections, NamesAsked still records SOCKS4a names, and destroying a server with a connection still open returns promptly. OpenConnections should fall back to zero after the peer closes.